Length limits on free texts are scattered. The customer remark checks against its own hard-coded byte count, and other dialogs only reject text GBK cannot hold, so over-long text is not caught. All forms should check against the server's real caps, so the limits agree and nothing over-long is sent.

Today this header sets remarkLimit to the literal 65536. Its comment says the server keeps at most 65535 bytes of the remark, counted as GBK with CR LF line ends, not as characters. That number lives only here, so it can drift from what the server stores and from the other dialogs. Those dialogs check GBK alone: keepText, wireText in the ex-info sheet and the document name.

I want one set of server caps that every form draws on, with the remark's limit tied to the long-text cap. I keep the name remarkLimit and the remarkTooLong signature so callers stay as they are. The comment should then say the dialog takes at most 65535 bytes, one below the server's cap of free texts. I still need to check that remarkTooLong's comparison against the shared constant keeps that exact bound.

A test should pin a remark whose sent size sits exactly at the boundary. It should also cover newlines counting as two bytes once they become CR LF, and check that text GBK cannot hold still throws GbkError here.